When a tree node's entries run past the end of the node, the error is logged only if no entry matched the search. If an early entry matches, the damage goes unreported. The damage should be logged every time, whatever is being searched for, while the entries that do fit are still used.

In SearchInNode, the loop over reader.Next(entry) stops as soon as bMatched becomes true. The reader probably only notices the overrun when Next tries to read the entry that crosses the node boundary. So reader.IsDamaged() is only true after the loop if the search never matched early. Whether the node gets reported therefore depends on the query. I plan to let the loop drain the reader every time and make the match sticky with bMatched = bMatched || EntryMatches(...). The short-circuit skips further EntryMatches calls once a match is found. I could instead validate the node before searching, but that would duplicate the reader's own bounds logic. Draining the reader reuses the check that already exists.

The capture of first on the first iteration and the meaning of bMatched stay the same. An empty node still leaves first unset. I'll add a comment saying the entries that fit are still used. Tests should check that a damaged node whose first entry matches now logs the error and still reports the match. They should also check that an undamaged node logs nothing and gives the same match result as before.